Free functions across the code base use inconsistent naming: some start with a capital letter (ShowPodborAnalog, Reference, HandlerSlot, ListAllFans, MakeDatasheet, and others), while most of the code uses lowerCamelCase. Callers cannot guess a function's spelling, and the mix makes the API look careless. Make free function names consistently lowerCamelCase without changing behaviour.

In this file, the anonymous helpers Reference() and HandlerSlot() hold the static pointer to the open TPodborAnalog window and the installed ModalHandler. ShowPodborAnalog creates the window, stores its address, clears it in a scope guard, and either passes it to the handler or calls exec(). The logic is fine. Only the capitalised names clash with neighbours such as setModalHandler, setItems and grabChartArea. I am renaming them to reference, handlerSlot and showPodborAnalog. PodborAnalog() keeps its name in this step; its spelling stays unchanged here for now. I am not touching class member functions such as GrafPaint either, because they follow a different convention.

This is a pure rename, so the real risk is a missed call site. The header declaration keeps its default parent argument. The main window's openAnalogs seam must call analog::showPodborAnalog. The same sweep covers the charts, result-list, datasheet and analog-lookup helpers. Any tests that call setModalHandler and then ShowPodborAnalog probably need the new spelling. A test should confirm that the handler still receives the window, and that PodborAnalog() returns it during the call and nullptr afterwards.